Trailing comments in the receiving window's header don't line up. The member block with jsjd, Button1, Button2, fsm, offerView, sd and jsd aligns its comments to an older, shorter column. The Delivery struct's target comment is padded far past its neighbour. The layout should match the project's formatter so files can be reformatted without noise.

This is purely whitespace. In the public member block, offerView has the longest declaration, and its comment starts one column past it. The other commented members, Button1, Button2, fsm and sd, still sit at a narrower column, so the block looks ragged. In Delivery, target's comment is padded wide, as if aligned to something that no longer exists, while the atomic written flag has no comment to align with. The other files are being formatted the same way: trailing comments realigned, short functions collapsed, long signatures rewrapped. So the goal is what the formatter would emit here, not hand-tuned spacing.

I'll realign Button1, Button2, fsm and sd to offerView's column and pull target's comment to one space after the declaration. Identifiers, types, the comment text and member order stay exactly as they are, so behaviour can't change. There's nothing to test beyond a clean build, and perhaps checking that running the formatter over the header leaves it unchanged.